The budget-line test that checks another month's remaining budget no longer matches how the expense window behaves: it enters an April record straight after the current-month entries without first resetting the form through the Command11 control. The test should drive the window as a user would, so the check means something. The test sources should also follow the project's current formatting.

Right now the budget-line test adds a March record and checks "本月餐饮预算剩余 20 元". It then calls add() again with 20260415 and expects "2026年04月餐饮预算剩余 95 元". It does all of this without touching any other control on the expense window. Probably the window keeps state from the previous entry, such as a selected record or an edit mode. That means the next add() may not create a fresh April record the way a user's entry would. What the Command11 control does exactly is unclear from its name, but clicking it with QTest::mouseClick through control(expense, u"Command11"_s) is the user step that comes before a new entry. I would rather simulate that click than reach into the form's internals, because the test is meant to exercise the real window.

The test should still pin the April line text and then the hidden line for 交通, which has no budget. I also add the QComboBox include, since a combo box is probably looked up elsewhere in this file, and that still needs checking. The wrapped windows list in the Escape test gets reflowed onto one line to match the wider formatting used across the test sources.